Copying a long range of bytes out of a buffered, file-backed image should not leave every block it touched in the cache. A save or export of a large image should stream through a fixed-size buffer and still include edits made to cached blocks.

Right now `loadBlock` does the work inline. It opens `file_` lazily, clears its state, seeks, zero-fills `out.loaded` and reads one block. It returns false when the stream goes bad or `gcount` is zero or less, so there is no phantom block past the end. Going through `dataAt` a block at a time, as the new generic `copyBytes` on `DataProvider` does, probably makes every read block a cache entry. That defeats streaming a large image. I will move the open, seek and read into a private `readFile` that returns the byte count, or -1 on failure. `loadBlock` keeps its zero-fill and its "nothing read" rule on top of that. The new `copyBytes` override can then read uncached runs straight from the file.

The override walks `cache_` starting from the first key that could overlap `offset`. Cached blocks supply their `data` copy, which holds the edits. Gaps between them are read with one `readFile` call each, and a short read returns false. A range reaching past `size_` goes to the base version, so the zero-filled last block still appears. I also need a declaration in `DataProvider` and matching overrides in the pass-through, floppy and in-memory file providers. Tests should check four things: an edited cached block shows its edits in the copy, a block that only partly overlaps the start is cut correctly, the cache holds no new entries after a copy, and a file that shrank gives false.